After handing the random draw to the TLS handshake, the connection code clears the buffer with an ordinary fill. Nothing reads the buffer afterwards, so the compiler may drop that clearing. The draw holds key-share private keys and must reliably be wiped once used.

In tls_connect the draw in random goes into tls::start_handshake, then std::fill zeroes it. Since random is never read after that point, the optimizer may treat the fill as a dead store and remove it, leaving the key shares' private key material in memory. A plain memset would probably have the same problem, and adding a volatile loop just here would scatter the technique across call sites.

I'll call crypto::wipe_secret(random.data(), random.size()) from crypto/secret.hpp. That header still needs a check that the wipe uses a primitive the compiler cannot elide, such as explicit_bzero or a volatile write plus a barrier. I'll add a short comment saying why this buffer matters. The wipe stays before the early return on handshake failure, so both paths clear it. Other places that zero secrets with std::fill probably need the same change. A unit test can confirm wipe_secret leaves the buffer all zero. Whether the store survives optimization can only really be checked in the generated code, not in behavior.